The comments on the tracker's tuning constants (the held-track edge ratio, the print search anchor share, the plain-mesh pixel weight and the plain hold angle) justify each value with figures from particular recording sessions. They cite percentages measured on a plain house and on a desk, frame counts, millimetre drift steps and degree ranges. A reader cannot check these figures, and they will go stale as the tracker changes. The comments should instead say what general behaviour each value guards against, so they remain true and useful. The values and the code should stay as they are.

Each of these constants carries a comment, and each comment anchors its value in specific measurements. kHeldMinRatio cites 41 .. 48 % for a plain house on a desk and 11 .. 13 % for clutter. kPrintSearchAnchorShare cites edges settling 3 .. 5 % nearer and drift in 10 .. 25 mm steps, lost 30 frames in. kPlainPixelsExplainedWeight cites 225 of 254 frames against 109, and 19 and 23 of 135 away frames. kPlainHoldDegrees cites fits 8 .. 15 degrees off. These read like lab notes. They tie the reasoning to one scene and one run that nobody reading the code can reproduce, and they will quietly become false after any retuning.

I keep the reasoning and drop the evidence. For the held ratio, an object turning until a face takes the shade of the background shows under half its edge points at its true pose. Clutter left where an object was removed fits far fewer, and that gap is why 0.35 sits below the half needed to start. For the print anchor, a can's edges settle a few per cent nearer and tilted. A search from there keeps that error, so the track drifts nearer each frame until it is lost. For the pixel weight, an object with faint inner edges is told apart more often by covered cells than by inlier count. Held tracks keep the default weight because with the higher one they hold onto clutter. For the hold angle, a start ranked by cells can keep turned particles that then win on inliers.

I touch only comment text. The values 0.35f, 0.01f, 4000.0f and 4.0f, and all behaviour, stay the same. Other files may hold similar anecdotal comments, and I still need to look for them. No test needs to change, since nothing the code does is different, but the build should still pass.